The loudness state class stores its members with a trailing-underscore naming style that the rest of the project does not use, so it reads inconsistently with surrounding code. I want its private members brought in line with the project's plain naming convention. Where a plain name would collide with a method or a parameter of the same class, it should get a distinct, descriptive name instead. Behaviour must not change at all: the same loudness, range, momentary, short-term and true-peak values must come out for the same input. The point is readability and consistency for whoever maintains this next.

Today `LoudnessState` keeps all of its state in underscore-suffixed members: the two libebur128 handles `state_` and `peakState_`, the bookkeeping `sampleRate_`, `channels_`, `added_`, `blockFrames_`, `readOnce_`, `readAt_`, `quietAtRead_`, `zerosSinceRead_`, `peakZeros_`, and the cached readings `momentary_`, `shortTerm_`, `integrated_`, `range_`. `open`, `close`, `add`, `hasSeconds`, `momentary`, `shortTerm`, `read` and `truePeak` all go through these names. The work is a rename only, so I treat any difference in what the code computes as a mistake.

Simply dropping the suffix everywhere does not work, because several names would then collide. `open` takes a parameter called `sampleRate` and assigns it to the member, so a member of the same name would be shadowed and the assignment would become a self-assignment of the parameter. The same goes for `channels`. Worse, `read` takes output references named `momentary`, `integrated`, `shortTerm` and `range` and copies the cached members into them. With bare names, `momentary = momentary` would compile and quietly stop returning anything. There are also methods called `momentary()` and `shortTerm()`, which a data member cannot share a name with. So those members need names of their own. I use `openedRate` and `openedChannels` for the values fixed at `open`, and a `kept` prefix (`keptMomentary`, `keptShortTerm`, `keptIntegrated`, `keptRange`) for the readings cached across calls. That makes it clear they are the values returned while the state is still. The rest take the bare form: `state`, `peakState`, `added`, `blockFrames`, `readOnce`, `readAt`, `quietAtRead`, `zerosSinceRead`, `peakZeros`.

I considered renaming the parameters instead and giving the members the plain names. But `read`'s parameter names are part of the readable interface, and the methods `momentary()` and `shortTerm()` would still clash. Renaming members is the smaller, cleaner move.

The subtle spots need care. `close` passes `&state` and `&peakState` to `ebur128_destroy`, so the address-of must point at the member, not at something local. In `add`, the end pointer is computed from `count * openedChannels`, and the zero-run logic compares `peakZeros` against `kPeakMemoryFrames`. In `read`, the reads counter divides `added` by `blockFrames`, and `readAt` and `readOnce` gate the global and range re-reads. The library writes directly into `&keptIntegrated`, `&keptRange`, `&keptMomentary` and `&keptShortTerm`. Each of these must refer to the member after the rename. The ordering of the null checks and the still() early returns stays exactly as it is.

Outside these functions, the class declaration in the header has to be updated to match. So does anything that initializes these members: the constructor or default member initializers, which probably set the handles to null and the flags to false. Anything else that touches them, including `still()` if it lives elsewhere and any test or friend code reaching into privates, needs a look too. A stray old name will fail to compile, which helps. The shadowing cases will not fail, which is why I check those by eye.

For tests, the existing ones should pass untouched. What matters most is that `read` still fills its four output references with real values once 0.4 s and 3 s of audio have been added, and still leaves them alone before that. The still path of `momentary()` and `shortTerm()` must return the cached readings. Per-channel `truePeak` results must be unchanged after a long run of zeros.